The same "length of an open file" helper is copied into several source files, each with its own private version. It should exist in one place next to the other shared file helpers, so that every caller uses the same behaviour and future fixes only need making once.

This file has its own file-local fileLength. It seeks to SEEK_END, calls ftell, rejects a negative result, and stores the length as uint64_t. At least one other file holds an identical copy. The platform files header already collects shared helpers such as readFileBytes and resolvePathNoCase, so that is the natural home. I'll move the single definition into the platform files source, declare it in the header along with <cstdio> for std::FILE, and document it there. The comment should say that it leaves the position at the end of the file.

In this file, the change is to drop the local definition and include "platform/files.h". Callers keep the same name and signature, so nothing else here should need to change. Callers have to seek back afterwards, and seekTo already does that.

One thing to watch: the body uses long. That limits lengths where long is 32 bits, and the shared version keeps that limit unchanged.

I still need to check that no other copy of this helper remains in an anonymous namespace. A leftover copy could clash with the new declaration or quietly take precedence over it. A test should pin down the reported length for a known file, and that the stream position is at the end afterwards.